A package's stream header states how large a dictionary the decoder must allocate, and the unpacker appears to take that figure on trust. A small package can therefore claim a gigabyte-sized dictionary and make the updater try to reserve that much memory before any real data is read. Unpacking should refuse a stream whose stated decoder memory exceeds a limit. It should report a bad stream and leave no output behind. Genuine packages must still unpack under the default limit. The limit should be adjustable through the platform settings under `updater/unpackMemoryLimit`.

As I understand it, the decoder reads the dictionary size from the stream header and sizes its allocation from it. The checksum covers the package, but it only proves the bytes are intact, not that the figure is sensible. A crafted package with a recomputed checksum passes every check I know of. So the fix belongs where the decoder is set up: compare the stated dictionary against a ceiling before allocating anything.

I will not clamp the dictionary to the ceiling. The decoder needs the dictionary the stream was built with, so a smaller one would only fail later and less clearly. Refusing outright gives a clean BadStream result, and the existing damaged-stream path already removes partial output. I will read the ceiling through PlatformSettings, not hard-code it, so an operator can lower it for a constrained machine and a test can push it below a real package's needs. An empty or missing value means the default. I still need to look at how PlatformSettings parses numbers and what a malformed value should fall back to; probably the default.

The test has to pin down three cases. First, a greedy package is rejected under the default limit. To build it I set the header's dictionary field and the neighbouring size field to 1 << 30, along with the entry's trailing size, and refresh the checksum so that only the memory check can reject it. Second, a real package unpacks under the default. Third, the same real package fails under a limit of 65536, which shows the setting is actually consulted. Each case removes any earlier platform.ini, writes its own only when it sets a limit, points the config variable at it, and unsets it afterwards. Each also checks that the output exists only on success and clears the out folder so cases don't leak into one another.